Several dialog forms each carry a private copy of the same small widget-construction helpers. These helpers give a widget its object name, build named menus and menu items, and set geometry. The copies have already drifted apart: one form's `named` also takes a rectangle, while another's does not. The result is duplicated code and call sites that read differently from form to form. I want the forms to share a single set of these helpers and to build widgets the same way. Every widget should keep its current object name, caption and position, so that nothing visible or lookup-by-name changes.

In the preselect form, the anonymous namespace defines a template `named` that sets the object name from a Latin-1 string. It also defines `item`, which adds a named action to a menu, and `submenu`, which creates a named QMenu on the bar, names its menuAction as well and adds it. The object-list form has its own `named`, builds its File menu by hand and has a `button` helper that names and then calls setGeometry. The presel_add form has a three-argument `named` that also sets geometry. These three copies are the problem.

I'll move all of them into one shared header, sky/widgets.h, under a `sky_ui` namespace, with `named`, `item`, `submenu` and a new `placed` that names a widget and sets its QRect in one call. A single overloaded `named` with an optional rect is an option, but a distinct name makes it clear at the call site whether geometry is set. Each form pulls in only what it needs with using-declarations. That way the existing `named(...)` calls for the menu bar keep compiling unchanged. In the preselect form, B_Left, B_Right and ListBox1 then become one-line `placed` calls with the same rectangles as before. The ListBox1 height still depends on menuH, which is computed earlier from the menu bar's size hint, so the order of those statements must stay as it is.

The shared `submenu` has to keep naming both the QMenu and its menuAction, because the hand-built File1 in the list form did both. A test should build each form and check that findChild by object name returns the expected widgets, such as B_Left, ListBox1, File1 and Open1, with unchanged geometry and captions. I should also check whether any other form still defines a local helper with one of these names and might clash once the header is included.